When saving the step record fails on this screen, the warning box shows the exception's raw text. Other screens' file-error messages are punctuated and worded inconsistently. Every file-error warning should read as one properly finished sentence, in the same style across the application.

Today Form9::Command3_Click catches store::DataFileError from store::RecordSteps and passes e.what() straight to MsgBox as the whole message body. It then returns without closing the form. The raw text is whatever the thrower wrote, so whether it ends cleanly depends on the thrower. One other site patches this by hand by appending "。" to e.what(). I'd rather not copy that ad hoc fix into every handler.

The helper in platform/files/files.h is probably meant to turn an exception into a finished sentence, so I'll include that header and call platform::ExceptionText(e) here in place of e.what(). The other handlers that still use e.what() need the same treatment: Form2, Form6, Form7, the step openers, the net save and load paths, and the key replacement. The error callback in RunView only gets a string, so it should go through the sentence form too. A test should make RecordSteps fail here and check two things: MsgBox receives the formatted text with the "注意！" title, and the navigator does not close the form.